The main loop uses a whole CPU core while it waits for the next tick. On a busy machine the scheduler then holds it back, so ticks arrive late. The loop should wait properly, waking when the next tick or timer step is due, and stay idle otherwise. There is also no way to check tick punctuality from outside the game. I want a `--timing FILE` option that records when each tick finished and when the first frame was presented, on a clock another process can compare against.

Today the loop in Run waits for a tick by polling about every millisecond and spinning through the last stretch before the deadline. That keeps a core busy. Under load the scheduler treats the process as a CPU hog and lets it wait, which defeats the purpose of spinning. I will replace the wait with two members. NextWake takes the due time of the next tick and lowers it to the earliest next step, Last plus Interval in loop units, of any timer that is On with a positive step. SleepUntil then makes a single nanosleep to that moment. A shorter poll interval would still burn CPU. Sleeping straight to the next tick would miss timers that fire between ticks, so the timers must count. If the wake time has already passed, SleepUntil returns at once and the loop just runs.

For measurement, the new option's value goes into TAppOptions::TimingFile. Initialize opens the file and only warns on stderr if it cannot, so the game still runs. The destructor closes it. After each handler.Tick, WriteTiming reads CLOCK_MONOTONIC rather than the loop's own clock, because an outside harness needs to line the values up with its own. It writes one "tick N NS" line per tick. The first time the screen's FrameCount is above zero, it also writes a single "present NS" line, tracked by FirstPresentTimed. The help table needs an entry for the option.

Tests should check that `--timing t.txt` fills TimingFile and that a bare `--timing` fails with "--timing needs a value". The sleep's punctuality is better checked from outside using the timing file itself.